An index that the layout gains without a new schema version never reaches existing account sets. Upgrades also only create a table's indexes when columns were just added to it, and a table new in a later version is not created at all. Existing databases should end up with every table and index the layout declares.

Today upgradeSchema returns early as soon as the recorded version reaches layout->version, so a set at the current version never gets an index that was added afterwards. Inside a real upgrade, indexes are built by a hand-written CREATE INDEX IF NOT EXISTS, and only for tables where a column was added. A table introduced in a later version has no live columns, so it is simply skipped. I will give the dialect two things. The first is createIndexStatement, so the SQL comes from the same place as createTableStatements. The second is liveIndexes, which returns the live index names in lower case. A shared addMissingIndexes can then compare the layout's index names, lower-cased, against that list and create only the absent ones. I prefer this to relying on IF NOT EXISTS, which not every dialect may accept.

upgradeSchema will call addMissingIndexes both on the early return and after the column loop. When liveColumns comes back empty, the loop will run createTableStatements for that table instead. Each dialect then has to implement liveIndexes, and that needs a look. Tests should cover three cases. A current-version set missing an index gains it. A set that already has the index gets no second one and raises no error. An older set lacking a whole table gets the table and its indexes.